Every save waits for the new file to reach the disk before it replaces the old one. A file that the same run saves again soon pays that wait each time, which makes repeated saves slow. Such saves should be able to skip the wait. Saves that must last should still be flushed.

Right now AtomicFile::Commit always calls fsync on the temporary file before renaming it over the target, and WriteFileAtomically always goes through that path. That is right for a save that has to survive a crash. When the same run will save the file again, though, only the last save needs to last, so the earlier fsyncs are wasted time. I'll give AtomicFile and WriteFileAtomically a durability argument that defaults to synced, so that existing callers keep today's behaviour. Commit will skip only the fsync. It still takes the descriptor over, closes it and renames, so the save stays atomic and still leaves no temporary file behind.

The document writer picks the durability. It asks the app's options through SyncSaves, and it stays synced when there is no app. Options will need that accessor, which still needs a look. I don't want a global switch, because the choice belongs to each save. The test should run the replace-and-clean-up case in both modes and check that the folder ends up holding only the new bytes.